The recording form hands its internals to everyone. Its fields, menus and rows are public, and the status panel copies each one into its own members. Callers set the title and speakers in one call, the menus in another, and read the team and microphone back one at a time. A microphone choice that the current menu doesn't list is lost when read back. I want the form to take and return one complete description of a recording, keep its widgets private, and report the user's microphone choice and height changes as ordinary Qt signals.

Today RecordingForm keeps its title and speakers fields and its four menus as public pointers. It also exposes four Row values publicly. StatusPanel copies all of these into its own members right after building the form, and the tests reach through the panel to get at them. The details of a recording come in through two calls. showCommonPart takes the speakers and title, and showRecordingChoices takes the optional visibility, confidentiality and team ID. They go back out through three getters: selectedTeamID, selectedMicrophone and teams(). Notifications use two std::function members, onMicrophoneChosen and onHeightChanged. A private heightChanged() calls the second one if it is set.

The microphone is where this actually goes wrong. selectedMicrophone returns the menu's current data. setMicrophones falls back to index 0, "System default" with empty data, when the chosen input isn't listed. So the remembered choice quietly turns into an empty string as soon as the menu is refilled without it. I'll keep the choice in its own member, m_microphone. setMicrophones stores `chosen` there, a user activation updates it from currentData, and showDetails sets it. The menu then only displays the choice. The new comment on the member says that an unlisted input records the default while the menu shows "System default".

I'll bundle everything into one value type: title, speakers, visibility, confidentiality, team ID and microphone. showDetails takes it and details() builds it. The bundle has its own header in the config folder, since the panel and the coordinator probably pass it around too. I could keep the separate getters and just make the widgets private. But then callers would still gather the same six things piece by piece, and each new field would need another pair of methods. showDetails has to keep the old protections. A field the user is editing is never overwritten, and an empty title never clears the title field. After setting the menus it runs applyConfidentialityRule, so a restricted meeting still forces Personal visibility and hides the team row. details() uses the private selectedTeamID, which returns nothing unless visibility is Team and the index is within m_teams. showCommonPart no longer takes any text.

The callbacks become Q_SIGNALs, microphoneChosen(name) and heightChanged(), so the class needs Q_OBJECT and moc, and <functional> can go. Every place that used to call heightChanged() now emits it. Row moves into the private section and loses isVisible, which nobody needs once the rows are private. The confidentiality and visibility rows are never shown or hidden, so I won't keep them. Only m_teamRow and m_microphoneRow stay. All members get the m_ prefix to match m_teams.

StatusPanel drops every mirrored pointer from all its sections, not just the form, and connects to the signals instead. I'll rename wireActions to wireSignals to say what it now does. The tests can no longer read panel.titleField and similar members. They probably need a small helper that finds the widgets by their object names, which the form already sets. The tests' show helper turns into separate calls for the details, the state and the elapsed time.

Tests should check the following. Calling showDetails and then details() returns the same values. A microphone missing from the list survives setMicrophones and comes back from details(), while the menu shows System default. microphoneChosen fires only when the user activates the menu, never on a programmatic change. heightChanged fires when the team or microphone row changes. Restricted confidentiality still locks visibility to Personal. Text the user is typing is never replaced by showDetails.